The search command starts running even when the program's database connection is no longer usable, so it fails somewhere inside the search instead of up front. When that connection cannot stand, the search should stop at once and show the user the usual database error message.

Today CercarExecute checks only senseUsuari() before it takes TDades and reads the visible-users cached dataset sdVisUs to get the Codi1 level range. It never checks that the agenda connection is alive. The search attaches the same way the program's connection did, so if that connection is broken, the failure comes later and in an unhelpful form. Before touching any data, I want to check d.ConAgenda() by calling attachment() inside a try block. If it throws a std::exception, I report it through MissatgeErrorBD and return, which is how database errors are probably shown elsewhere. That means including Connexio.h and ErrorsBD.h.

I check the existing connection rather than opening a fresh one to test, because that gives the same verdict the search itself would get. One thing still needs a look: whether attachment() only reads state or may try to reattach. A test should make ConAgenda unusable and then confirm that the error message appears and that no search or dataset read happens.